A text box control needs to decide which typed characters to insert and where words break. Today the wide-text helpers cannot answer either question for outside callers. Whitespace is classified only inside the number parsers, and nothing tells whether a UTF-16 unit is printable. Both classifications are wanted, tested against concrete characters.

The whitespace test sits in the anonymous namespace next to SkipWideSpace. It covers 0x09–0x0D, space, 0x85, 0x1680, 0x2000–0x2006, 0x2008–0x200A, 0x2028/0x2029, 0x205F and 0x3000, and it deliberately leaves out the no-break spaces. The upcoming text box, which probably uses it for word-wise editing, can't reach it. Rather than writing a second and possibly divergent definition, I'll move IsWideSpace out of the anonymous namespace unchanged and declare it in the header. The note about separators moves from WideToInt's comment to the new declaration.

For typed input I also need IsWidePrintable. It rejects C0 controls below 0x20, DEL and C1 (0x7F–0x9F), the line and paragraph separators, lone surrogate halves, and noncharacters (0xFDD0–0xFDEF and 0xFFFE up). Space stays printable. The test should pin the overlaps: tab and 0x85 are space but not printable, 0x3000 is both, 0x00A0 is printable but not space, and 0x2028 is space but not printable. An accented letter, the euro sign, 0xD83D and 0xFFFE also go in the table.